Asking for a report into a pipe or a FIFO does not work. With `--report -`, or `--report /dev/stdout` inside a pipeline, or `--report` naming a FIFO that another program reads, the command hangs and never finishes. Even if a write did happen, the FIFO would probably be replaced by an ordinary file. The report should stream into such targets as it is written, the command should finish with exit code 0, and a FIFO should still be a FIFO afterwards. This matters for scripts that pipe the PDF straight into another tool.

Before writing anything, the report path checks its target, and that check probably opens and reads it. A regular file returns at once. A FIFO, or the pipe behind /dev/stdout when run under a pipeline, blocks until a writer appears, and there will never be one, so the command hangs. The save also seems to go through QSaveFile, which writes a temporary file and renames it over the target. That would swap a FIFO for a regular file, and a reader waiting on the FIFO would never get the bytes.

I want the target's kind to come from stat alone, never from reading it. A FIFO or pipe gets the report written straight into it. Folders, sockets and devices get refused with a message naming the kind. Regular files keep the current handling, and so do the checks against protected files. The same refusal should reach the window's saves and the print dialog's print-to-file. EMF pages are different: each page file replaces its name, so a FIFO among the page names has to be refused there rather than written into. All of that lives in the report target and printer code, with its own tests. In this command-line test I only pin down the end-to-end behaviour.

The test covers three cases: `--create-demo 30 --report -`, `--report /dev/stdout` and `--report` naming the FIFO. In the first case the note about what was made has to go to standard error, because the report owns standard output. For each case I open the FIFO for reading with O_NONBLOCK before starting the program. That way the program's open for writing does not block, and my own open does not block waiting for a writer. I drain the FIFO every 20 ms while waiting for the process to finish, since a PDF can be larger than a pipe buffer and the writer would otherwise stall. After 60000 ms of waiting I kill the process so a regression fails instead of hanging the suite.

For the two stdout cases the bytes come from the process's standard output instead of the FIFO. Every case must finish and exit with code 0. The output must start with "%PDF-" and, once trimmed, end with "%%EOF". An lstat afterwards must still report the FIFO as a FIFO. The mkfifo, open, read and lstat calls need the fcntl, sys/stat and unistd headers.